The patient list's loader and scanner threads write their results straight into the list from their own threads. Any reader on the list's thread can run into a half-written list. Notices also misbehave: a notice posted for a load that was later cleared or replaced can still reach the notified window. A file load after a clear then reports its load twice. Results should enter the list only on the list's own thread, in the order they were made. The notified window should hear about a run only if that run still belongs to the list when its result is taken in.

Today `Run::Hand` takes the run's mutex, checks that the list still owns the run, and, for the scan, that it was not let go. It then calls `give(*owner)` right there on the worker thread and posts the message to `notify`. The mutex only guards `owner` and `scanLetGo`. Nothing stops the list's thread from reading `patients`, `scanRecords`, `perFrameSplit` and the rest while `give` swaps them. Worse, the message is already in flight when `Hand` returns. If the list is cleared or a new run starts before the window pumps it, the window still receives a notice for a run the list has since dropped. A test that clears and starts a file load currently has to expect two `WM_XEV_PATIENTS_LOADED` notices for that reason.

One fix the code suggests is to put a list-wide lock around every field the runs touch. That would spread locking to every reader of the records, and it still leaves the stale notice problem. I would rather have the list's thread be the only one that ever touches the records. So `Hand` will queue the `give` in a per-run deque, still under the mutex and still only while owned (and, for the scan, not let go). It posts to a receiver the list owns, lazily created in `NewRun` with handlers for `WM_XEV_PATIENTS_LOADED` and `WM_XEV_SCAN_DONE`. The lParam carries a per-run serial from `runSerial_`.

On the list's thread, `TakeHanded` copies `run_` and drops the message if there is no run or the serial does not match. A message from a run let go since posting therefore dies with it. Under the run's mutex it rechecks `owner == this` and pops exactly one queued give. That keeps one give per message, in order. If the message is a scan report and `scanLetGo` is set, it drops the give there. Otherwise it calls `give(*this, *run)` outside the lock and forwards the message to `notify` with `XEVSendMessage`. The old code skipped posting when `notify.IsNull()`, so I still need to check how sending to a null handle behaves.

The gives now outlive the worker's stack frame, so the lambdas can no longer capture by reference. The loader's give captures `result`, `known`, `split`, and `helper.dicomDirCut` copied into a plain bool, because the helper is gone by then. The scan's give captures `scans`, `multiFrame` and `unsupported` by value. The records themselves stay in the `Run` and are reached through the `Run&` parameter. `TakeHanded` holds a `shared_ptr` to the run, so they stay alive while being swapped in.

Edge cases: the loader hands before the scanner may start, so the queue order still puts the load ahead of the scan report. A run that is let go keeps its queued gives and their records, which are freed when the `Run` is destroyed. The handlers capture `this`, which is fine because the receiver is a member owned by the list. The header needs `TakeHanded`, `runSerial_` and the receiver member, and the source needs `<deque>` and `<functional>`.

The test should pin down that a notice posted before a clear and never taken does not reach the window. After a clear followed by a file load, `WM_XEV_PATIENTS_LOADED` should rise by exactly one, both while pumping and after draining. It should also confirm that the records seen afterwards are the second load's and that no scan report from the earlier run shows up.